When the program rewrites the alarm file, every event section is rebuilt from the Time and Content it knows. Keys it does not know and lines whose bytes are not valid text are lost. An event that was not changed, even if renumbered, should be written back exactly as it was.

Today the only way to add a section at the end of an IniDocument is appendSection. It takes key/value pairs and writes each one normalized through singleLine and quotedIfNeeded, so comments, unknown keys and formatting are gone. Damaged lines lose their original bytes because their RawLine entry in m_raw is not carried over. The notice code probably needs to move an untouched event under a new Event_<n> name without reinterpreting it. So I want to copy from another document: the header rewritten as '[' plus the trimmed new name plus ']', and every line up to from.sectionEnd(sectionLine) appended as it stands.

The subtle part is m_raw. It seems to be indexed by line but may be shorter than lines. When a copied line is damaged, I pad m_raw with default RawLine entries up to lines.size() so the appended raw entry lines up with the line appended right after it. Clean lines need no padding. A sectionLine below 0 or at or past from.lines.size() does nothing.

Tests should copy a section with an unknown key and a non-UTF-8 line into a document whose earlier lines are clean, then check that toBytes reproduces those bytes under the new name. They should also check that an out-of-range line leaves the document unchanged.